The viewer has no sense of the display's real physical size, so it cannot offer view commands that depend on true dimensions, such as showing a page at actual size. On startup the app should learn the primary screen's physical and pixel size and make view commands available in the command shell.

Right now main prepares the document folders, builds a cmd::Shell and calls app::registerAllCommands, which only registers document commands when NORV_HAS_DOCUMENT_COMMANDS is defined. Nothing reads screen geometry, so any view command that wants to map millimetres to pixels has no data to work with. I'll query QGuiApplication::primaryScreen() once after folder setup. I'll take physicalSize for the millimetre width and height and size() for the pixel width and height, and pass them to the view layer through a small app::ScreenMetrics struct and setScreenMetrics. I'd rather push the metrics in from main than have view code call Qt screen APIs itself, because that keeps the commands testable without a display.

There are two edge cases. primaryScreen can return null, so the whole block is guarded. Some screens report zero physical size, and setScreenMetrics should ignore those values rather than divide by zero; I still need to check that it does. Alongside this, registerAllCommands has to call registerViewCommands unconditionally, before the document commands. Tests should pin down that zero-millimetre metrics leave the previous or default state unchanged, and that view commands register even without document commands.